Starting a practice pass copies every key press of the song into a separate list held by the session. For a very long song, with millions of notes, that doubles the memory the song takes, only so the pass is not disturbed if a recording later replaces the song in memory. A pass should cost no more memory than the song's own events, while keeping that protection: a pass that has started follows the song it started with, whatever replaces it. A finished or stopped pass should not keep a song's events alive.

Today `PracticeSession::start` takes the events by const reference and walks all of them, pushing a `Target` of event index and key into `m_targets` for every press. `m_next` indexes into that vector. The copy exists because a reference could be invalidated or mutated under the session; the old test even cleared and refilled the same `RecordingEvents` object. The controller already holds the song as `std::shared_ptr<const RecordingEvents>`. If event lists are replaced and never changed in place, the session can share that pointer and read the events lazily instead of copying the presses.

So `start` takes the shared pointer, rejects a null one, finds the first press with the existing `nextPress`, and counts presses for `m_figures.notes`. I add a `countPresses` helper next to `nextPress` for that count. The session keeps `m_song` and `m_waiting`, the index of the awaited event. On a hit it asks `nextPress(*m_song, m_waiting + 1)`; when there is none the pass is Finished. `waitingKey` reads `pressedKey(*m_song, m_waiting)`. Leaving the song happens on finish and on stop, and resets the pointer so no events stay alive. Because Idle and Finished never dereference `m_song`, this is fine. A failed start must leave the previous figures and state untouched, so the figures are reset only after both checks pass. I drop `<vector>` and include `<memory>`, and the controller passes `m_song` rather than `*m_song`.

Tests build the song as a shared pointer. The failure test gains a null pointer case. The events-change test now replaces the caller's pointer with a new take and checks that the pass still hits key 12 and then waits for 14.